The teacher's keypad cannot press the buttons in the alert dialog or in dialogs such as Save Session, Answer Setting, and the result child windows. The teacher has to go back to the mouse or keyboard to dismiss or confirm them. Keypad keys should be able to operate these dialog buttons directly, so a session can be run from the keypad alone.

In PollixAlert the constructor creates the buttons, names each one alertButton%1, and records which one is clicked in m_pressed. Nothing connects them to the teacher keypad, so a keypad press has no way to reach them. The other dialogs have the same gap. RunChildWindow also maps every teacher key through the fixed TeacherKeyMap::Context::ResultWindow, whatever the window is showing. I'm adding a shared TeacherKeyButtons helper with two entry points. Dialogs that own many buttons call watch(this) in their constructor, probably so buttons added later are picked up too. PollixAlert knows its buttons at the moment it creates them, so it calls bind(b) on each one inside the loop. The existing clicked connection keeps setting m_pressed, so a keypad-triggered click should report the same index as a mouse click.

RunChildWindow should ask a teacherContext() for its context instead of the fixed value. Each subclass may need its own override, which still needs a look. A test should check that a simulated teacher key on a bound alert button clicks it and sets the matching m_pressed. It should also check that the default button is still the first one.